The join test case list in the VariableLengthSpeechEnhancer tests does not match the project's formatting style. The two final `JoinCase` entries sit on separate lines, where the formatter would pack them together. The list should be laid out the way the formatter produces it, so format checks pass and later edits give clean diffs.

The `INSTANTIATE_TEST_SUITE_P` call builds its cases with `testing::Values`, one `JoinCase` per line. The entry with 1001 carries a trailing comment about the odd length ending the fade exactly at 1. The last two entries, `reversedModel` with 1 and with 0, are each on their own line. That is probably not what the project's formatter emits. With the comment forcing a break after the 1001 entry, the formatter bin-packs the remaining arguments up to the column limit. So it joins the last two cases onto one line.

The fix is purely cosmetic. I put the 1 and 0 cases on a single line, ending with the closing parentheses, and leave the comment and the other cases untouched. The set of parameters and their order do not change, so the same five cases run and no new test is needed. Re-running the formatter on the file should then leave it unchanged.